When a frame is maximised, its borders reach past the edges of its monitor. If the panel then docks on the other side, it can end up hanging partly off that monitor or onto its neighbour. The user cannot reach it properly there. The panel should sit wholly on the monitor it mostly lies on, as long as it does not cover the client area.

Today ReachablePanelMove tries the chosen side with DockedPanelMove and keeps it if onMonitors accepts it. If not, it tries the other side and returns that docking as it is whenever onMonitors accepts it. onMonitors only asks that the visible bounds meet a monitor, so the docking can still straddle a monitor edge. A maximised frame's visible bounds extend a few pixels beyond its monitor. The other-side docking then sits mostly on the neighbouring monitor with a sliver spilling off, or partly off every monitor.

For the other side, I plan to take the docked visible spot, build its rectangle, and pick the monitor with the largest intersection area. I then ClampInto that monitor. The result is used only if the clamp gives a spot and that spot does not overlap frameClient; otherwise the code falls through to the existing frame-monitor search. I clamp instead of rejecting outright so that nearly-docked placements keep their docked look.

Both the header comment and the test table need updating. The new test should cover the maximised case: a frame at -4,-4 to 1284,1028 with a left monitor, on the right side, which should expect the panel pulled to y 0. The case where the chosen side docks and stays partly off the monitor is unchanged.